For models whose Jacobian changes with the state, such as x' = -x³ under Euler, each DAE step factorises the Jacobian afresh on every Newton iteration, including the first. Near convergence the previous step's last factorisation is close enough to start the next step's Newton solve, so one factorisation per step is wasted. The wanted outcome is that a step reuses the most recent factorisation for its first iteration. A fresh factorisation must still happen after a reset, after values are set from outside, or when the step size changes, and the results must match an exact Newton solve.

Today `factoriseStep` calls `factorise()` on every call whenever `_keepFactorisation` is false. `runStep` also calls `evaluateResiduals()` at the start of each step, which probably computes Jacobian values that are factorised right away. So a nonlinear step with n Newton iterations costs n factorisations. The first of them is the one I want to avoid. The last factorisation of the previous step was made at a point near the converged value, and it is a good enough Newton matrix for the first iteration here. Every later iteration still factorises afresh, so convergence stays quadratic apart from that first iteration.

The factorisation can only be reused when it is still valid. If `_pSparse` is null there is nothing to reuse. The Jacobian contains dT, so `setStepSize` has to mark the factorisation stale, but only when dT really changes. Values set from outside, a reset among them, can move the state far from the point where the last factorisation was made, so `runStep` marks it stale whenever `_valuesChanged` is set. The stale flag needs a home in the solver base, probably next to `_keepFactorisation`. It also has to be cleared after a successful factorisation; I still need to check where `factorise()` does that. The constant-Jacobian path that keeps its factorisation stays as it is.

There is a second saving once the first iteration reuses the factorisation: computing Jacobian values at the start of the step becomes wasted work. So `evaluateResiduals` gets an argument saying whether Jacobian entries are wanted. They are needed when a factorisation follows at once, which happens when the factorisation is kept, when there is no sparse system yet, or when it is stale. The overload and its callers in the entry evaluators need a look. Later iterations must still fill the Jacobian before they factorise.

The test should integrate x' = -x³ with Euler. It checks each step against its own 50-iteration Newton solve of x + dT x³ = xₙ, to within 1e-12. It also pins down the factorisation count: each step adds iterations − 1, plus one on the first step after a fresh start. It should cover a run of 20 steps, 5 more with no extra cost, a change of dT to 0.1 that forces a fresh factorisation, and a reset that does the same. It should also assert that `keepsFactorisation()` is false for this model, so the test exercises the nonlinear path.